The main window's SMS, Mail and Socket tabs do nothing today. Their buttons are not wired to the module link, and their status fields never update. The tool needs to drive them. The SMS tab should send a text, switch the module's SMS reception on or off and show the last SMS received. The Mail tab should send a mail through SMTP or an HTTP POST URL. The Socket tab should set and read back the APN, send a payload to a host, cancel a send that has not started yet, and show the host's response as it streams back.

The window class already has a clicked slot for each button on its other tabs and a refresh block for each area of the link state: GPIO, revisions, status, network data, I2C and AT commands. It only forward-declares `LinkSnapshot`, because those blocks take it by reference. The three tabs have no slots and no refresh blocks. I will add slots named `on_<objectName>_clicked`, which matches the existing pattern, so Qt's auto-connection links them to the buttons in the form: SMS send, the two reception buttons, the two mail sends, APN set and get, socket send and socket cancel. Each area also gets its own refresh block: SMS sending, SMS reception, received SMS, mail, socket, and the socket response.

Mail is the awkward one. Both send buttons need the same parts delivered first: server and port, login and password, then sender, recipient, subject and body. Each button then adds its own send frame. I will put the shared work in `send_Mail_Information`, which records the transfer it began in a member, `mailTransfer_`. It is 0 when nothing was queued, so a button can tell it must stop there. If only some of the parts get queued, the transfer must be withdrawn. Otherwise half a mail sits at the module and gets mixed into the next send. If the final send frame fails to queue, that transfer is withdrawn too. The HTTP POST button checks its URL before calling `send_Mail_Information`, so a URL that is too long never leaves mail parts behind.

Several mail texts need the same length check, and the first one that is too long should be named in a message box. For that I will add a small `MailText` record (label, bytes, command id) and `mailTextsFit`, which checks a list of them. The alternative is repeating the check at each call site, which gets long and inconsistent.

Storing a `LinkTransferId` as a member needs the full type, not a forward declaration. So the header will include `link_state.h` instead of declaring `LinkSnapshot`; that type probably comes from the same header. For the socket, `socketTransfer_` keeps the last transfer so Cancel can take it back. That only works while its start frame is still waiting; once the frame is on the line, only the module can stop the send. When the payload is stored but the start frame fails to queue, the payload is withdrawn at once.

The socket response arrives in pieces and can be replaced by a later one. Re-rendering the whole text on every update is wasteful and would reset the cursor. Instead, `socketResponseShown_` records which response generation is on screen, how many bytes of it are shown, and whether it ended at a NUL. Then the refresh only appends new bytes, and starts over when the generation changes. `refreshSocketResult` takes just a status byte so it can be applied on its own. `update_UI` runs the refresh blocks in a fixed order, so it will need to call the new ones as well. That needs a look alongside this header.

Tests should pin down several things:
- An over-long SMS text, mail field, URL, destination or APN shows a box and queues nothing.
- A mail that fails partway withdraws its transfer.
- Cancel withdraws a socket transfer whose start frame has not gone out yet.
- The response view appends within one generation and clears when a new generation starts.
- Text outside ASCII that fits within 140 characters but is too long in bytes is rejected.